The table test sources have drifted out of the project's formatting style. Include blocks are not alphabetically sorted: core headers sit between table headers, and CaptureLog.h comes before Bytes.h. The using-declarations are in no consistent order. Long EXPECT_THAT calls run past the column limit or are wrapped by hand in uneven ways. Bring these files in line with the formatter so that future edits give clean, reviewable diffs and a format check can pass. Test behaviour must not change.

In this test file, DataBuffer.h from core sits in the middle of the table includes. CaptureLog.h comes before Bytes.h. The testing_support using-declarations are mixed in with the testing ones. The ElementsAre of HasSubstr matchers in WithoutBackingTableNothingIsMade is aligned by hand under the opening parenthesis and runs well past the column width. The sibling test files have the same problems. They also have short wrapped constructors, hand-aligned brace tables, and adjacent string-literal concatenations. So this is one formatter pass across the test sources, not a fix in one file.

Include order needs care. The usual worry is that sorting might expose a header that relied on something included before it. Here the moves are between project headers that are already self-contained in the other test files, where they appear in varied order, so probably nothing breaks. I still want a full build to confirm it. The using-declarations only bring in names, so their order has no effect on behaviour. For the matcher call I will accept the formatter's line breaks and not hand-tune them. Hand-tuning is what caused the drift, and the point is that running the tool again changes nothing.

Nothing about what the tests check may change. The matcher strings stay byte-for-byte, including the embedded "\r\n   X:" and the Chinese messages. The split string literals in the other files still join to the same bytes with the same explicit lengths. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them unchanged.